Today the service reviews every upload under a single set of rules and one backdrop. Operators want several named profiles, each with its own settings and backdrop, chosen per request with a `?profile=` query parameter. The review and the verdict metrics should follow the chosen profile, so each profile's outcomes can be counted on their own.

The connection now keeps per-request state such as `backdrop_`, which comes from the head's answer, and its review job is a `std::function<void(WorkerTools&)>` that hands one set of worker tools to the handler. Once the pool holds several profiles, the job takes `ServiceTools&` and picks the profile's tools with `tools.For(upload.profile)`. I need the profile chosen at head time to last until dispatch and until the verdict is counted. So I will add an optional `profile_` next to `backdrop_`. It is reset in `ReadHead` so a keep-alive request never inherits the previous request's profile, and it is filled from `Response::profile` in `OnHead`.

At dispatch, and when the verdict is recorded in `OnReviewed`, I use `value_or(0)` so routes that take no profile fall back to the default. `Upload` carries both the number and `profile_name`. A test should pin down that two keep-alive requests with different profiles are each reviewed and counted under their own profile. The fuzz check that `Respond` never returns a profile number at or beyond `ProfileCount` guards the `For` lookup.